The side settings still use raw integers and placeholder names. A check box's three states are plain numbers in an array called `conventions`, and the opening choice is `Option0`/`Option1`, so code and tests read as magic values. The wanted outcome is that the settings use meaningful names: a named three-state check value, a `general` array, and `Weak`/`Standard` openings. The host-file reader test has to follow that vocabulary.

The host-reader test loads a working copy in which `NsTexas` is set twice, first to 0 and then to 1. Before the load it puts 1 into `target.ns.conventions[1]`, and afterwards it checks that slot 0 took the later line and slot 1 kept its value. With plain ints, a reader cannot tell whether 1 means checked or grey. The settings are being reworked: `conventions` becomes `general`, entries become `CheckValue` values in the `vornelle` namespace, and `openingChoice` becomes `opening`. The test therefore seeds and compares `CheckValue::Checked` and needs `using namespace vornelle` for the new type. I keep the meaning of the test the same: the last line still wins, and a key that no line mentions still keeps its old value.

Other tests change along with this one. The system-file test builds arrays through a `checks` helper and casts `checkFieldValue` back to int for its data rows. The window tests move from `Form1` and `memberName` to `ConventionsWindow` and a free `control` lookup. The EO range assertion does not change. It still expects "12-14H", since the later `EO1Sa=99` line probably does not parse as a range, which is worth a look.